The records page shows the history as it stood when the page was first filled. If another copy of the program, or the command line, changes the records file while the page is open, the list stays stale. Menu commands then act on outdated rows, and the page can disagree with the statistics or with an export. The page also opens on the last record, not on the one whose result is due.

The list should follow the file. It should catch up when the user comes back to the window and whenever a menu command runs. It should keep the user's selected record where it can, and open on the record that is due next.

Today the header declares a single `RefreshList(bool keepPlace)`. Of the last fill, the page remembers only `rowSlots` and a `listFilled` flag. `FillList` appends every row with signals blocked, then calls `OnItemChanged` on the last row, so the page always opens on the last record. Nothing notices when the store has reloaded with another process's writes. A slot number alone also cannot say which prediction a row showed once the numbering shifts. I can drop the forward declaration of `HistoryRecord` and include its header, because I need to keep a full copy of one.

My plan is to record the store's load count next to `rowSlots` and add `SyncWithFile`. It refills the list only when the file or memory moved on since the last fill. `changeEvent` calls it on activation. Each menu command calls it after it runs, and the context menu calls it before opening, so the menu offers what the file allows now. The bool parameter becomes a two-value `Selection`. `opening` picks the record whose result is due next, else the last one. `sameRecord` finds the earlier selection again through `RowOfRecord`, which matches the record itself rather than its number, and falls back to `opening` when that record is gone. I keep the selected prediction in a `std::optional<HistoryRecord>` so it survives a reload. `FillList` goes quiet and leaves selection to its caller, through `OpeningRow` and `SelectRow`.

For edge cases: activation should only sync when the page is filled, visible and active. An empty list has no row to select. After a removal or an import, the page should go to the record due next. The window test should now expect row 1, with the draw entry visible. A menu test should change the database between commands and check the messages, the statistics and the CSV.